The gate code and its tests call the global sincos, which probably is not provided by every C library, so the engine may fail to build on some toolchains. Gates must build portably and still produce the same sine/cosine pairs.

Today half_angle, Register::cp and the RzRoundsAsTheWrittenProduct test all call ::sincos directly. That is probably a GNU extension rather than standard C++, so it is likely missing from some toolchains' math headers. I want one engine-owned sin_cos in engine/sincos.h. It can pick the platform path in one place, and every caller can include it instead of relying on a global. I'd rather not scatter per-platform guards at each call site, and splitting into separate std::sin and std::cos calls everywhere could drift from what the engine actually computes.

The test matters most. It rebuilds the expected rz result from s and c and compares rounding exactly. It has to take its pair from the very function rz uses, or a mismatch would blame the gate for a helper difference. The angles include 0.0, -0.0, 1e-300, 1e300 and kPi, so the sign of zero and huge arguments must come through the same path. Any other ::sincos callers still need a look.